When no audio device answers, the show currently refuses to start with "Cannot load music." and exits, even if the user never asked for sound. Users running the demo where sound is missing should instead see it play silently, with a note afterwards saying why. Refusing to start should remain possible, but only when sound is explicitly demanded, via a new `--sound` option or by naming a player in SHADESTRIP_AUDIO.

Right now the command line knows only `silent`. With `--silent` no device is opened and the show runs on the clock. Without it, a device that fails to open makes the start fail with "Cannot load music." plus the hint from `musicFailureLine`. That hint only helps after the failure has already happened. I want three states instead: silent on purpose, sound wished for, and sound required. I am adding a `soundRequired` field, set by a new `--sound` option that takes no value, like `--silent`. Giving both is a parse error whose message contains "--silent and --sound". Setting SHADESTRIP_AUDIO to a non-empty value also counts as a demand. `soundIsRequired(line, audioChoice)` folds both sources together and treats null and "" alike, which means an empty variable still means "wished for". For the note after a silent run, `silentPlayNote` wraps the device's reason in "Played without sound (…)." It strips trailing periods, newlines and spaces, and falls back to a generic reason for null or empty input.

The tests in this file should pin down several things: the defaults, the environment case, that `--sound --at 3` still plays and is not silent, the conflict error, that `--sound=yes` is rejected, and the exact note text for an ALSA reason. The demo still needs a separate flag to start silently on a failed open while still failing when the music itself is missing. The usage text needs `--sound` added.